Logging setup installs the HTTP process logger only on the first call in a process, and never again. If the process logger has been cleared or replaced in between, as tests can do, a later setup leaves no logger in place. Setup should install one whenever none is present.

Right now `set_up_logging` guards logger installation with a function-static `std::once_flag` and `std::call_once`. The first call creates an `SpdLogLogger` named "HTTP" and passes it to `Logging::SetLogger`. Every later call in the same process skips that step and only calls `Logging::SetLogLevel`. The once flag remembers that installation happened, but it does not check whether a logger is still registered. If a test resets the logger between entries, the next setup trusts the stale flag and leaves logging without a logger.

I'll check the real state with `Logging::CurrentLogger()` and install only when it returns nothing. That keeps an existing logger untouched, which is what the old comment promised, and it reinstalls after a reset. This drops the once-flag thread-safety, so concurrent first calls could both install. Setup probably runs on a single thread, but I should confirm that. The `<mutex>` include is then no longer needed. A test should clear the logger, call setup twice, and check that a logger is present each time and the level follows the argument.